When a task given to the HTTP worker pool throws, the exception escapes the worker thread and ends the whole process. One bad request handler can take down the server. A task's exception should be contained: the worker thread keeps running and takes the next task. The owner should be able to learn the exception's text through an option. The header should also state which calls are allowed from which threads.

Today `Run` pops a task, unlocks `mu_` and calls `task()` directly. Nothing stands between the task and the thread's entry point, so a throw unwinds out of the thread function and the runtime calls terminate. I want the catch to sit in the pool, not in each caller. Callers such as the server's dispatcher path probably catch their own handler errors as well, to answer 500. But the pool is the last line, and it must hold for any task. I'll wrap the call in a small `RunGuarded` helper that catches everything. If the new `on_task_error` option is set, the helper passes it the exception's text, using the project's handled-exception helper instead of `<exception>`.

`on_task_error` is documented as must-not-throw, but I still wrap it in its own try/catch. A throw from it would otherwise end the thread just the same. With no callback the error is dropped. After the call, `task = nullptr` still runs outside the lock, so a throwing task's captures are released as before. A test should submit a throwing task and check that the callback gets its text, then submit another task and check that the same thread runs it. It should also cover a throwing callback and an empty one.